kelmo-calc only works against a database file today. init-db can only create the embedded file, and the point command can only read probits from that file through --db. A team that keeps its database on a PostgreSQL server, reached through a named ODBC data source, therefore cannot create the schema and reference data there. Nor can it run calculations against the server from the command line. init-db, point and the expert report should all be able to target a server's data source, with a user and password when the data source does not name them. --force should allow existing program tables to be replaced.

Right now runInitDbCommand takes an optional PATH and a --force flag. It resolves the path to db::workingDatabasePath() when none is given and builds a file database there. runPointCommand declares its own --db option. It turns the value into an absolute path, or calls db::prepareWorkingDatabase(), and wraps the result with db::fileConnectionString before handing it to probitsToPercentLookup. The expert command repeats the same --db declaration and the same path logic. So every place that touches the database assumes a file, and there is no way to say "this server's data source" from the command line.

For point and expert, I don't want a second copy of the dsn/user/password handling in each command. A shared DatabaseOptions class fits best. It owns --db, --dsn, --user and --password, adds them to a parser, and returns one connection string. With --db or nothing it gives the file connection string, built from db::kStandardDataSource and the absolute path or the prepared working database. With --dsn it gives db::serverConnectionString(name, user, password). Both commands then only call addTo and connectionString, and probitsToPercentLookup receives whatever string comes back. The option help texts stay in one place, including the existing --db wording that points to kelmo-calc paths.

init-db does not fit that class. Its target is a positional PATH, not --db, and with a server it has to call db::initializeServerDatabase rather than open an existing file. So I give it its own --dsn, --user and --password options next to --force, and branch early. When --dsn is set, a positional path is a usage error. A blank or whitespace-only DSN name is rejected after trimming. Any DatabaseError from serverConnectionString is turned into a UsageError, so a bad combination shows up as a command-line mistake and not as a database failure. --force is passed through, and its help now warns that existing program tables on the server are replaced and their data lost. On success it prints which data source got the tables and reference data.

The remaining edge cases are mostly mutual exclusion. In init-db, --user or --password without --dsn is an error naming the option, written the same way as in DatabaseOptions. The "more than one path" message now also mentions --dsn. In DatabaseOptions, --db together with --dsn is refused outright, since silently preferring one would be confusing. The file branch of init-db after these checks stays as it is. I keep the --dsn message identical in both places so users see consistent text.

Beyond this file, the header needs the DatabaseOptions declaration. The helpers' source needs the includes for the database and file-info functions. The expert command has to switch to DatabaseOptions the same way point does. The db layer is expected to provide serverConnectionString and initializeServerDatabase. Whether those already exist, and how they handle a DSN entry that already carries credentials, still needs a look.

Tests should run against a real PostgreSQL server and skip with a reason when none is available. They should pin down several things. init-db --dsn creates tables and reference data that match the file database row for row. A second run without --force fails, and with --force it replaces the tables. point and expert over --dsn give the same results as over the file. The usage errors should be covered as well: a path with --dsn, an empty DSN, --user without --dsn, and --db with --dsn together.